When a bulk-OUT transfer is cancelled after part of a message has already reached the chip, the chip reads the start of the next message as the rest of the cut one. Later messages arrive corrupted, and the driver's "sent" count stops matching what the chip actually received. A cut message should never spill into the next, so the stress check can hold the byte-count invariant after time-out faults too.

The stress check in Frames waives its invariant that t.out_ok_bytes stays at or below ChipMessageBytes plus kHeaderBytes whenever the injected fault was kTimeOut and the chip logged violations. Its comment admits the chip then reads the next header as data. The cause is in the pipe. BulkOutWriteCompletion handles a STATUS_CANCELLED transfer whose header or data partly went out, or a headerless second-plane piece, with the device-gone rule, and then dispatch simply continues. I will set a ResetPending flag in that case. PrepareNext will refuse to start anything while the flag is set. The dispatcher thread will issue URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL once ContextsIdle holds, which means moving that function up. It clears the flag even if the reset is refused, or skips the reset when the device is gone, so sending is never stuck.

With that in place the test's exception can go. The check becomes unconditional apart from pulled runs, and the comment should say the pipe is reset after a cut. A unit test should cover a header sent with its data held then flushed, and pin down a cancelled status, a successful next message, exactly one endpoint reset, the next message arriving whole, and no chip violations.